The camera view type on the World and the program-wide game mode are bare integers today. Code and tests compare them against magic numbers such as 4, 5, 6, 10 for camera views and 0 or 1 for goal versus infection mode, and only a trailing comment explains what the mode values mean. That makes the controls, camera and frame-state code hard to read and easy to get wrong. These values should be named, typed choices, so that a camera view or mode reads as what it is. The existing numeric meanings and behaviour must stay exactly as they are.

Right now `world.camera_type` and `world.saved_camera_type` are `int32_t`, and `game_mode` is an `int16_t` whose only documentation is the comment "0 goal mode, 1 infection mode". In the controls code, `step_zoom` checks `game_mode == 1 && world.camera_type == 4`. `handle_camera_keys` sets type 4 on F3 and picks `game_mode == 1 ? 10 : 5` on F4. The tests write the same literals back: 5 in setup, 1 before a key press, 6 for a held camera. Nothing in these numbers says that 4 is the high chase view, 6 is a holding bridge's view, or 10 is a top view.

My fix is to give both values scoped enums that keep the exact integers and the exact storage widths. Camera types get `int32_t` and the game mode gets `int16_t`, so the World layout and anything that saves or compares these values stay byte-compatible. I'm choosing `enum class` over plain named constants because it stops the compiler from quietly mixing a camera type with a zoom index or a level number. That is the point of the exercise. The catch is that every assignment and comparison across the project has to be touched, and that includes the tests.

For this test file, the fixture's SetUp and TearDown should use `GameMode::goal` and `CameraType::low_chase` in place of 0 and 5. The single-case tests should name `CameraType::start`, `CameraType::very_low_chase` and `GameMode::infection` directly. The table-driven cases in `ZoomStepsAndStopsAtItsLimitsInEachMode` and `CameraKeysSetTypesAndF3ClampsZoomOnlyInInfectionMode` keep their integer columns, because the tables stay compact and the failure messages still stream the raw numbers. Each use converts with `static_cast` to `GameMode` or `CameraType`, and that includes the expected type in `EXPECT_EQ`.

One edge case stands out. The frame-state test sets camera type 9, which has no named enumerator. A scoped enum with a fixed underlying type can still hold it through a cast, so that test keeps working without inventing a name for it. Likewise, `none` exists only as a saved value.

The camera tests' helper takes an int and casts it, and the same goes for the saved-mode locals, which become `GameMode`. The tests should keep pinning down the same behaviour as now. F3 clamps zoom to 0.33–0.5 only in infection mode. F4 picks top view in infection mode and low chase otherwise. Stepping the zoom in infection high chase is held to 0.33–0.45. A held camera ignores every camera key and leaves the type, the zoom and `action_request` alone. Those expectations are unchanged; only their spelling changes, which shows the refactor preserved behaviour.